The custom property page hosts only the driver and encoder tabs. The device and receiver tabs show nothing because they have no child windows. The page should host all four child pages, with device and receiver first, so that every tab has its content. The device page's controls also need what they depend on: scroll codes from its track bars, mouse-wheel input on the focused control, and hot-key delivery. Pages need a way to pop up message boxes, and they need a real open/save file dialog so that loading and saving INI files works from the container page.

Today the window host creates two child dialogs, m_hwndDriver and m_hwndEncoder. WindowOf maps index 1 to the driver and 2 to the encoder. ChildProc picks the index with a single comparison against m_hwndDriver. The model side now lists DevicePage and ReceiverPage in ContainerPage::Pages(), ahead of driver and encoder. The host's indexing has to follow that order: 0 is the container, 1 device, 2 receiver, 3 driver, 4 encoder. If it doesn't, messages from the driver window would reach the device model. So I create the two new dialogs from their kDialogId resources and give them the same position as the others. Destruction becomes a loop over all four handles.

In ChildProc I replace the ternary with a lookup through WindowOf over indices 1 to 4. A window that matches none of them returns 0 and is not dispatched. That way ChildProc and WindowOf can never disagree about the order. I could keep a hard-coded chain of comparisons, but that is the same bug waiting to recur the next time a page is added.

The device page needs input the dispatcher never passed on. For WM_HSCROLL I now send LOWORD(wParam) as a scroll code through a new OnScroll. The base implementation of OnScroll forwards to OnHScroll, so the driver and encoder pages keep their current behaviour. For the wheel I define the 0x020A message number locally and take the signed high word of wParam as the delta. I pass along the focused control's id, but only when that control is a direct child of this page's window, and 0 otherwise. That keeps one page from acting on another page's control. WM_HOTKEY is registered for the device page, but the frame may deliver it to whichever window it likes. So I route it to pages[1] explicitly, guarded by pages.size() > 1.

The INI load/save now runs through PageShared::chooseFile, and the container now queues notices alongside beeps. In Step I drain notices with MessageBoxW, the same way beeps are played. MessageBoxW pumps messages, though, and a nested WM_DESTROY could reset m_model during that loop. So after each box I check m_model and return early if it is gone, skipping SyncTimers. I reset m_noticesShown on init, as I do for m_beepsPlayed.

ChooseFile builds the double-NUL-terminated filter, widens the initial directory through the UserPaths helpers, and uses a 1024-character buffer. It sets OFN_PATHMUSTEXIST, adding OFN_FILEMUSTEXIST only when opening, and only when mustExist is set. An empty default extension becomes nullptr. On cancel it returns nullopt. On success it trims the buffer at the first NUL and converts back to UTF-8. I install it in WM_INITDIALOG, right after creating the model and before InitDialog runs. In CreateChildWindows I also limit the device page's register-tool edits to RegisterTool::kMaxDigits.

Tests should pin several things. Pages() order must match WindowOf, with a message to each child window reaching the right model. OnScroll must forward to OnHScroll by default. A wheel event with the focus outside the page must report id 0. A hot key must reach the device page. Notices must each be shown exactly once. A cancelled chooser must leave the settings unchanged.